The reader-type tests, and the code they drive, still go through the catch-all `TBast` object. Each test has to build the book, the editor dialog and the list screen from `t.bast()`, and must first remember to call `setMessageSink` so that warnings are recorded. Message kinds are checked against loose strings like "warn", so a typo compiles and only fails later. The dialog and screen still carry the old `TFrm…` form names. I want these parts to take the database and message sink they use directly, with checkable message kinds and plain names, and with unchanged behaviour.

Today every reader-type test creates the delivered schema and then calls `t.bast().setMessageSink(&t.sink)`. Only after that does it construct `ReaderTypeBook`, `TfrmAddOrEditTypeOfReader` or `TfrmTypeOfReader` from `t.bast()`. The bast bundles the database handle and the message sink, and the sink is attached by a setter afterwards. So a test, or production caller, that forgets the setter gets a component whose messages go somewhere unexpected. The dependency is real but invisible in the constructor.

The need is to make those two dependencies explicit. `ReaderTypeBook` should be built from `t.db()` and `t.sink`. The editor dialog should take the same pair plus its parent. The list screen should take the same pair. That removes the setter step and the bast from this test file entirely.

The same move is happening across the project. The grid export helpers now take a sink instead of a `TBast`. `LendingDesk` takes the db, the sink and the operator. The login tests switch to a renamed window header and to `hub.ini`. Doing the reader types in the same shape keeps things consistent. I prefer this over keeping bast and just making `setMessageSink` mandatory, because a constructor argument cannot be skipped, while a setter can. I also rename the dialog and screen headers while touching them, since the constructor signatures change anyway. The new names say what they are, an editor dialog and a types screen, instead of a form-class prefix.

Message kinds change from strings to an enumeration on `RecordingSink`. `checksInOrder` now compares `lastKind()` to `RecordingSink::Warning` instead of `u"warn"_qs`. The other tests shown use `Error`, `YesNo` and `OkCancel` in the same way, so a misspelt kind becomes a compile error rather than a silent mismatch. Whatever sink interface the book and dialog now depend on has to report these kinds. Every place that used to push the string "warn" through the bast needs a look, to make sure it maps to the matching enum value.

Beyond this file, the production callers that open the reader-type screen and editor must pass the database and sink rather than the bast. The headers and class names the project builds against need renaming to match the new includes. `validType`, `saveTypes` and `count` helpers in the test stay as they are. The SQL the book runs should not change, since the tests still insert loans with bound parameters and count rows in `读者类型`.

What the tests must keep pinning down is that behaviour is identical after the rewiring. The ordered validation checks still produce exactly one expected message, with a warning kind, and leave one row. The hostile name containing quotes, percent, underscore and a comment marker still round-trips. A rename still carries readers and open loans along. Deletion is still refused while the type is in use or has open loans. `editorRules` must still save through the dialog and then see one row in the screen's grid. Its current type must show a book rent of 30 fen. That proves the dialog and screen share the same database when constructed separately from `t.db()`.